The tests for the database on a server have grown heavy. Their comments repeat at length what the test names already say. Some checks cover ground that other suites also cover, such as the update builder's statements and the report tool's exit on a bad password. Each of these extra checks makes the server tests longer to read and slower to run. I want this suite trimmed so that each behaviour is pinned once, in the place that owns it. The comments should each be a short line. Nothing the server must still guarantee may lose its check.

Today `UpdatesAndHelpersInsideATransaction` does two jobs. First it drives `UpdateBuilder` against the server and checks several things: the set values, the quote that comes back as a backtick in "it`s", the date formatting, and the error for `#31/31/2026#`. Then it opens a fresh session and checks that the session's helpers, when first made inside a caller's transaction, neither end that transaction nor vanish when it rolls back. The second half is server-specific. The first half is about how the update builder writes statements and how date literals parse. The builder's statements and failures already have their own suite, `QueryHelpersTest`. I still need to check that quote handling and bad date literals are pinned there or in the dialect table before I drop them here. Once that holds, I keep only the transaction half and rename the test `HelpersMadeInsideATransactionOutliveItsRollback`, so the name says what is left.

`OpenFailuresAreClearAndNeverShowThePassword` ends by launching nax-report through `test::runNaxReport` with a wrong password. It checks exit code 1, "password authentication failed", and that "Wrong Guess" does not appear. The test already checks the password-free message through `DbConnection::open` directly. The report tool's exit code on a failure is pinned in the production report tests. Running a separate process here adds a slow step and proves little beyond those two checks together, so I drop it.

With both pieces gone, this file no longer uses `db/QueryHelpers.h`, `support/NaxReportProcess.h` or `<QString>`, and I remove those includes. I should build afterwards to be sure nothing else in the file leaned on them, perhaps through a header that pulled in QString for another test.

The comments get the same treatment. The opening paragraph lists every failure mode, and that duplicates the test names, so it becomes one line. The comments on `walk`, on the statement-failure test and on the stopped-server test each shrink to one line that keeps the facts. Those facts are the row format "a:b|...", that `meanwhile` runs after the first row, the silence bound, and reconnecting afterwards. The comment on the walks test goes entirely, because its name already says it.

In the simulator test I replace the four assignments with `SimulationOptions options{name, 1, 46362.5}`. That only works if `SimulationOptions` is an aggregate whose first three members are `outPath`, `days` and `endSerial`, in that order. So I need to check the struct's declaration. Otherwise the brace form could silently put 1 into a different field, or fail to compile. If the order differs, I keep the named assignments.

The other suites get trimmed too, but some behaviours there lose their only check, such as the run summary failing with SQLITE_BUSY on a locked database. After this, the server suite should still pin these things:
- the dialect table;
- helpers surviving a rolled-back transaction, with `format(46361.5,'hh')` giving "12" inside it;
- walks behaving as on SQLite;
- open failures that never show the password;
- a lock past the wait failing the save, and reconnection after a cut connection;
- a silent server being given up;
- two simultaneous saves losing nothing;
- the simulator refusing without `--replace`.

I'll run the whole suite against a live server to confirm that each of these still passes.